Binning a scatter set allocates and zero-fills a cell record for every pixel of the grid on every call, even when only a few pixels hold points. This happens for each set, on each redraw and each readout lookup, so the cost grows with plot size rather than data size. Binning should cost in proportion to the occupied pixels and still give them in the order first met.

Today binScatterSet builds a TScatterBins whose cells vector is resized to width times height TScatterCell records, each holding a first index, two counts and a double sum. It also keeps an occupied list of indices in the order first met. Every caller, the readout lookup among them, walks occupied and indexes back into the full grid. So each call allocates and zero-fills a grid-sized buffer only to read a sparse handful of it.

My plan is to return just the occupied cells, in order of first meeting, each carrying its own pixel index so callers can still derive x and y. To find a pixel's cell while points stream in, I use a thread_local qint32 slot table sized to the largest grid seen and filled with -1. It maps each pixel to its position in the output, and I reset only the touched entries before returning. That keeps it clean for the next call without refilling it all. A grid cleared per call would bring back the cost, and a hash map would be slower per point. thread_local keeps concurrent callers apart. TScatterBins goes away, TScatterCell gains an index, and lookupScatter, along with any other caller, probably the drawing code, must iterate the vector directly. A test should pin the order, the counts, the z averages with non-finite z skipped, and correct results on a second call with a smaller grid.